A huge Rows setting lets the screen keep nearly every line it receives, so a long stream can use up all memory. The screen should keep a bounded number of lines, however large Rows is. The setting itself should still store exactly the value the user entered.

Today ReadUnitSettings raises nRows to at least 1 and sets no upper limit. The trimming loop removes lines only while there are at least nRows of them, so with a value near INT32_MAX nothing is ever trimmed. A long stream then grows the line list until memory runs out. I plan to add a named upper bound, kMaxDisplayRows at one million, in the header next to DisplayLine. I will clamp the working copy to 1..kMaxDisplayRows and update the nRows comment to say so. I am clamping the unit settings and not rejecting or rewriting the user's value, because the record has to keep what was entered. The low clamp is already done at this point, so this is the natural place for the high one.

A test should cover rows equal to the bound, one above it, and INT32_MAX. It feeds more than kMaxDisplayRows characters in one-column text, then checks that LineCount equals min(rows, bound), that the last line is "c", and that live.Current().nRows is unchanged.